The simulated transmitter has no way to send a primary value as "no number" (NaN), and no way to force extra device status bits in its answers. Without these, we cannot test how the station shows, records and plots such answers. Both should be available as sim faults, over HART and MODBUS alike.

Today Transmitter::live() just returns liveValues(state_, traits(), clock_(), options_.seed). deviceStatus() builds the second status byte only from the device's own state: fixed output gives 0x08, sensor break gives 0x04 and out of range gives 0x01. The Faults struct gets two new fields, notANumberPrimary and deviceStatusBits, and the sim needs to honour them. I set primary to a quiet NaN inside live() and not in the HART encoder. page() also goes through live(), so the memory pages and the MODBUS path pick it up too. The HART float should then come out as exponent 255, 7F C0 00 00. The output value is still computed as before, so it probably stays finite, but I still need to check how liveValues derives it.

For the status byte I OR the forced bits on top of the device's own bits, so a real sensor break still shows. Tests should check that 0x81 appears in the answers to commands 0 and 1, and that command 1 carries 7F C0 00 00. The display tests should check that a NaN primary is shown blank yet still counts as an answer.